The Flash display area has no way to fill the screen. Its right-click menu offers zoom, quality, play and the like, but there is no 全屏 entry. A movie that sets Stage.displayState to full screen is ignored. The wanted outcome is this: the movie's menu gets a 全屏 entry, placed after 全部显示 (or at the end if that entry is missing), with a check mark while full screen is on. Choosing it again, or pressing Escape, gives the window back. A movie's own request is honoured only right after the person's key or click, never while it starts. Full screen ends when the engine goes away.

Today FlashPlayer starts a RemoteFlashEngine, listens only for its stopped signal, and builds the context menu straight from the engine's entries. When the menu hides, a queued lambda hands the chosen index to engine_->runMenuEntry. keyPressEvent handles two kinds of key: the keys that open the menu and the keys that leave the area. Nothing can make the area full screen. A full-screen holder, FlashFullScreen, exists to reparent the area onto the whole screen, and the player needs to use it.

I'll add setFullScreen and fullScreen as the public pair. fullScreen() asks FlashFullScreen::holding(this) rather than keeping its own flag, so the state cannot drift from whether a holder really has the widget. setFullScreen does nothing when the state already matches. Turning it off calls leave() on the holder. Turning it on calls FlashFullScreen::enter, but only when there is an engine and a non-empty movie_, because an empty screen is pointless. engineStopped calls setFullScreen(false) for the same reason. The engine's fullScreenAsked signal connects straight to setFullScreen. The host side enforces the rule that a movie's request is honoured only just after input, so the player does not need to check for it.

For the menu, showMenu now takes its list by value so I can insert our own entry. I find the ShowAll key. If it is present, 全屏 goes right after it; if not, 全屏 goes last. The entry is checkable and is checked from fullScreen(). Because this entry is ours, the index the menu reports no longer matches the engine's numbering. menuClosed fixes that. If the choice is our entry, the engine gets -1, which I expect means nothing was chosen. That needs a check against what runMenuEntry does with -1. Indices after ours are shifted down by one, and if ours was chosen we then toggle full screen. I considered having the engine own the entry instead, but the engine acts on the movie and full screen belongs to the widget, so the area should add it itself. A real insertion point is also better than always appending, because 全屏 belongs with the zoom entries.

Escape is handled in keyPressEvent through flashscreen::leavesFullScreen, placed before the focus-leaving check. In the engine, areasOwn must let Escape through to the area only while full screen is on. Otherwise the movie would lose a key it normally sees. The engine also reports each ParentChange to the host as a Screen message, because entering full screen reparents the area, and the host uses this to put the page's own document into full screen or take it out. One edge case is that setFullScreen(false) from engineStopped runs when menu_ may already be closed and with no holder. The early return on a matching state covers that case.

Tests should check the menu texts with 全屏 right after 全部显示. Choosing 全屏 should give a player the size of the screen. Choosing it again, or pressing Escape, should return the player to the main window. A movie that sets displayState on its first frame must stay windowed until a key reaches it, and must go full screen after one. The page's document.fullscreenElement should follow both the entering and the leaving. The menu helper has to click on player_->window(), since in full screen that is no longer the main window. A cleanup step that leaves full screen keeps a failed test from affecting the next one.